Some clone ELM327 adapters answer "ATI" and "ATRV" with "?". Once the session is out of step with such an adapter, it stops working. The "?" that refuses the line just sent is taken as a late answer to an older request, so every reply after it lands on the wrong request, and the realignment probes never succeed. Banners and voltages given up earlier also stay expected indefinitely, so later genuine probe answers can be swallowed as stale. The session should recover its step with these clones and keep pairing every reply with the request that caused it.

Today `place` handles an out-of-step adapter in a fixed order. A request asked again behind nothing but its own first ask reads the reply as its own, unless a busy adapter refused it. Otherwise only a reply that `names` the current request may pass the older owed ones, and what is left probably goes to the oldest as a late answer. A bare "?" names nothing, so it is never kept by the current line. It is treated as an older request's reply, and from then on every answer is credited one request too early. With a clone that refuses both probes, the session can never get back in step.

The fix rests on one fact: the session's own requests are well formed. A "?" is therefore never a late answer; it refuses the line just sent. So after the repeat check, and only when that check does not apply (I keep it in a `behindOwnFirstAsk` flag), I read the reply in the current request's format. If it is `unknownCommand`, I pop the current request from `owed_` and return a current placement flagged `refused` in `Placement`. The older requests stay owed, since a busy clone refuses what comes meanwhile and then sends the older answer. I considered giving "?" to the oldest, which is what the code falls into now, but that is exactly the misalignment. The one exception stays: a request asked again behind its own first ask still reads "?" as that first ask's refusal.

There is a second problem in how stale answers are counted. When a probe is named, every older request is currently passed to `givenUp`, which bumps `staleBanners_` or `staleVoltages_`. Those counters are never cleared, so a banner or voltage can be awaited forever. I will call `givenUp` on the older requests only when an older owed line is answered alike, meaning the answer could really be an older probe's. If none is, the answer can only be the probe's own. The adapter answers in order, so whatever the older lines were to get has already come or never will; they are still erased from `owed_`, just not counted as stale.

In the same spirit, `toCurrent` clears both counters when the reply names the current line and nothing of its kind is still awaited for an earlier line. A new helper, `kindStillAwaited`, decides that. It returns false for an echo, true while the matching stale counter is positive, and otherwise checks whether any other owed line is answered alike.

`probeBefore` gets an optional pointer to the probe just refused. When it is set, the function returns the other kind of probe, so that a refusal alternates the probes just as a missing answer does. On the session side, `findStepHeld` passes that pointer and counts refusals. After two refusals, instead of giving up, it waits one reply time-out for an older answer and then checks whether a probe is still needed. That works because only a vehicle request's exact answer can pass the older ones. The header comments and the new `refused` field need documenting too.

Tests should cover several cases:
- Out of step, a probe answered "?" is marked refused and is owed nothing, the older request stays owed, and its later answer still reaches it.
- The next probe after a refusal is the other kind.
- A request asked again behind its own first ask still takes "?" as its own.
- Once an answer that only the current line could give arrives, a later banner or voltage goes to its probe instead of being swallowed as stale.
- A named probe with no older probe of its kind owed does not leave stale counts behind.